The benchmark that times our saved graph of a long test's wear against gnuplot gives numbers we cannot act on. It reports only a total CPU and wall time per drawing, so when our drawing misses its CPU budget or falls short of twice gnuplot's speed, we cannot tell whether reading and thinning, drawing into the window, or saving the PNG is to blame. The total also seems to include costs that belong to the benchmark and not to the program. We want a per-step breakdown of our CPU, and figures that show the steady cost of a graph.

Today SavedGraphBesideGnuplot alternates one drawing of ours with one gnuplot run per iteration. It adds up our process CPU and wall time around drawWholeTest. It gets gnuplot's CPU from RUSAGE_CHILDREN around a std::system call. drawWholeTest reads the run file, thins it to columns, builds the panel, reopens the graph window, draws, and then grabs and saves the widget as a PNG in one expression. All of that is a single opaque number. To see where the time goes, I want drawWholeTest to return a breakdown of its CPU: reading and thinning, drawing through to the grab, and saving the PNG. The benchmark then accumulates those parts and reports them as extra counters beside the existing ones.

To take those timestamps inside GraphProgram, processCpuSeconds has to be defined above that struct rather than after the first benchmark. I am moving the function up, not duplicating it. The grab and the save have to be split so there is a point to read the clock between them. I keep the QPixmap from grab(), take the "drawn" reading, then save it. That is why QPixmap gets included. The boundary between the read/thin step and the draw step goes right after the panel's curve is filled. Closing and reopening the window therefore counts as drawing, which is reasonable, since a real redraw pays for that too.

The first drawing of a program is not representative: it loads fonts and the charting library's state once. If it is timed, it inflates the average, and more so with few iterations. I will do one untimed drawWholeTest before the loop, so every timed drawing shows what a later graph costs. The header comment should say this and list the new counters, so nobody later removes the warm-up thinking it is redundant.

The subtler cost is std::system. It forks, and after a fork every writable page of this large process is shared copy-on-write. Our next drawing then page-faults on each page it writes. That cost comes from how the benchmark launches gnuplot, not from our program, yet it lands in our CPU. Spawning avoids the copy-on-write sharing, so I am replacing the call with a small runCommand: posix_spawn of /bin/sh -c with environ, then waitpid. It returns true only on a normal exit with status zero. That keeps the existing "gnuplot did not draw the file" skip path, which fires on any nonzero exit. A spawn failure or a waitpid mismatch also has to count as failure, not success. RUSAGE_CHILDREN still picks up the child's CPU once waitpid has reaped it, so gnuplot's CPU figure keeps its meaning. This needs spawn.h and sys/wait.h.

Edge cases are few. If gnuplot fails on the first iteration, drawings is zero and the early return still avoids dividing by it. The step sums are only accumulated after gnuplot succeeds, the same as the totals, so the steps stay consistent with ours_cpu_ms. Their sum should come out a little under ours_cpu_ms, because the outer clock also covers the return and the path building.

To check the change, I would run it and confirm that read_thin_cpu_ms, draw_cpu_ms and png_cpu_ms appear. Their sum should sit just below ours_cpu_ms, and the 50 ms budget and the gnuplot_over_ours ratio should still be readable. The drawing path itself is being made cheaper elsewhere: curves are stroked in short runs instead of as one antialiased outline. draw_cpu_ms is the figure that should show whether that helps.